The --no-color and --human-friendly switches live in process-wide globals. Paginated fetches read that global to decide between JSON event lines and English progress text, so tests must remember to reset it. These switches should become per-invocation settings that callers pass explicitly, so that runs and tests stay independent.

Today `noColor` and `humanFriendly` are extern globals bound directly to the flag set in `addGlobalFlags`, and `applyAgentDefaults` also points at the global. `emitLine` in the pagination code reads `humanFriendly` itself. This leaves hidden shared state. The pagination and colour tests have to reset it in destructors, and a leaked `true` would quietly turn later JSON event output into English. I'm moving both booleans into `rootFlags` next to the other global options. `paginatedGet` takes a `humanFriendly` argument that defaults to false, so existing callers keep emitting JSON lines. Inside, I'm bundling the stream and the mode into a small sink struct rather than threading a bool through every emit helper.

The colour helpers (`green`, `red`, `yellow`) also need the flags passed in. `resolvePaginatedReadWithStrategy` forwards `flags.humanFriendly`. Other readers of the old globals probably exist and still need a look. Tests should check that JSON event lines are the default, that English lines appear only when `humanFriendly` is passed, and that colour works with `NO_COLOR`, `noColor` and non-terminal output.